A comment added to a line of a loaded recording is stamped with the moment it was typed, not with the line's own date and time. Its record number and its timestamp then point at different samples. The comment should carry the line's date and time, and its text should say when it was actually written.

Today, ajouteCommentaire picks the right record number for a loaded line: it reads the line's own number with numeroEnr, falling back to the index. It then goes through note, which always stamps the event with the clock's current date and time. A comment on an old line therefore pairs that line's number with today's time, and anyone reading the events file cannot tell which sample it belongs to. I want the line's date and time as written. I read them with champsEnr and use them only when dateHeureEnr says they are valid. When they differ from the current clock, I append " (écrit le dd/MM/yyyy à HH:mm:ss)" so the moment of typing is kept. To do this I split the writing step out of note into an ecrit helper that stamps the current time only when the event has no date, so note keeps its current behaviour.

Lines with an unparseable date still fall back to now, and so does n = 0. The same path also applies to lines in the recording being made, not only loaded ones. The test adds a comment to loaded line 2 and checks the exact ending of the file. That ending holds record 2, the line's 12-07-2026 and 10:00:01, and the suffix built from the test clock.